Looking up a payload handle by its source today means scanning the manager's whole handle list, so the cost grows with every handle added over a long session. The handles should stay in the same order as now, with the same rendered and digested output, but finding the first handle for a given source should take constant time however many handles build up.

The context manager keeps its payload handles in a plain std::vector<PayloadHandle>, and that vector is passed by const reference through rendering, the message cache, entry-id computation and content_to_execution_json. Any search for the handle carrying a given source is therefore probably a linear scan. I want an ordered container that holds a derived index from source to the position of the first handle with that source. Every mutation must go through members that keep the index in step, and that rules out exposing the raw vector for writing. Copies carry the index along. Equality compares only the handles. Lookup compares the source byte for byte. Where duplicates exist, the index points at the first one, so positions must stay stable when a handle is replaced or its residency changes.

In this file the change is only a type swap on digest_message, resolved_refs and execution_digest. The table offers begin/end, size, operator[] and back, so read-only loops over handles should still compile. The ContextManager field and every other signature that takes handles change to match. Tests should check that the index matches a linear scan after push_back, replace and set_residency, including duplicate sources, and that digests stay unchanged.